The Linux platform layer writes its own ready-made diagnostic lines to standard error: the record of sensors met complains about an ignored, unreadable or unwritable record this way, and the hidraw open reports a missing permission the same way. A front end that must react to one of these, such as the window that has to show the permission problem, can only scrape standard error for a known wording. The platform should instead report what happened and let the core word it into the same diagnostic line as today, so front ends receive it directly. The lines themselves must not change.

Today `Complain` here formats a full line itself. It writes the ProductsMet frame plus "The record of the sensors met in %s %s" into a `kDiagLineCapacity` buffer and passes it to `plat_debug_output`. `ComplainAboutPlaces` first builds the tail as "is ignored: …" or "cannot be read: …" from the place's `why`, and `plat_note_product_met` builds "cannot be written: …" from `ErrorWords(error)`. The `complained` atomic keeps this to one complaint per run. The result is a finished string with no kind attached, so anything downstream can only match on its text. The GTK front does exactly that: it pipes standard error and looks for the "No permission to open " prefix.

I want the platform to hand over facts instead of prose. `Complain` should take a notice kind, the path and the reason, and pass a `PlatNotice` to `linux_notice`, which probably forwards it to whatever handler the core installed. The notice carries zero vendor and product ids and an empty rule name, because those fields belong to the permission notice. The wording then lives in one place, the core's diagnostic log. That log can still write the line and also give the front end's hook the kind and the message. I could keep building the text here and teach the fronts to parse more prefixes, but the GTK pipe already shows how brittle that is, and every new notice would add another string contract.

`ComplainAboutPlaces` gets simpler. For each place it notices `RecordIgnored` for `Ignored`, `RecordUnreadable` for `Unreadable`, and returns after the first one, as before; every other state is skipped. The write failure becomes `RecordNotWritten` with the folder, whose last slash is still cut off, and the `ErrorWords` text. The once-per-run latch stays inside `Complain`, so one notice per run still holds whichever path triggers it. One edge case moves: an over-long path used to be truncated by the local snprintf. Now the cut happens where the line is worded, and the line must still come out as a single, cut line.

Other pieces have to move with this. The includes change from the umbrella `platform/platform.h` to `linux_internal.h`, `records.h` and `system.h`. The hidraw open's permission message turns into a `NoPermission` notice in the same way. The GTK front drops its standard-error pipe and keeps the permission line from the hook on a shelf, to be shown from the loop, since notices can arrive on the worker's thread. The comments that speak of "diagnostic lines" become "notices".

The test should pin down that each kind comes out word for word as the old line: the ProductsMet frame, then "is ignored: a symbolic link", "cannot be read: Permission denied", or "cannot be written: Read-only file system". It should also check that the hook is called exactly once with the same kind and message. Without a hook, the line must still be written alone, and a 2000-character path must be cut at 1023 − 51 − 33 characters. The test resets the notice handler at the end so later tests are not affected.